The CRC block benchmarks build and keep their own copy of the CRC table, separate from the one the frame code uses, and the per-block CRC loop is written out twice: once in the Google Benchmark loop and once in the Boost comparison timer. Both copies have to be kept in step by hand. If they drift, the two measurements stop timing the same work, and a private table could stop matching what the frames actually use. I want both measurements to time one shared piece of work over the table the frames use, with results unchanged.

Today this file declares its own 256-entry crcTable and fills it with CrcBuildTable from a lambda that runs before main. Table() returns that copy. The bench helpers also had a lazily built table of their own for making frames, so the same table is built in two places. The frame code exposes FrameCrcTable(). I will hold a const pointer to it, still taken at namespace scope before main, so that no block pays for a call or a first-use check. One thing still needs a look: whether FrameCrcTable builds its table in a function-local static or in a global in another translation unit. If it is the latter, initialising this pointer before main could run into static-initialisation order.

The other duplication is the loop itself. BlockCrc's timed body and TimedPass (built only under KIV_BENCH_BOOST_CRC) each repeat the same XOR-accumulate over the kRun bytes in blocks, followed by DoNotOptimize on the sink. I will move that into a small helper templated on the same function-pointer parameter the callers use. That way Crc is still a compile-time constant and can be inlined as before. A runtime function pointer would be the obvious simpler option, but it would add an indirect call to every block and skew the timings. Keeping DoNotOptimize inside the helper means the result stays observable in both callers. For TimedPass, the clock reads stay outside the helper, so the measured span covers the same work.

The bounds stay exactly as they are. The loop condition is at + block <= kRun, so a block size that does not divide kRun leaves a tail uncomputed. SetBytesProcessed keeps counting kRun - kRun % block to match. The early-return check in BlockCrc's setup stays before the timing loop. The comments move to describe the helper, and the old "built before main" note is reworded for the pointer.

A check should pin down that the shared table gives the same CRCs the private one did, for example by comparing block CRCs against the Boost reference where it is built. It should also confirm that byte counts and results are unchanged for block sizes that do and do not divide kRun.